I want a command-line grep that searches a file exactly as the editor's Find Next would. It should honour match case, whole words and regular expressions, and report every match from the start of the file. Today the memo search only works from the current selection, and it leaves the hit as the selection. A caller that walks through matches cannot give its own starting range. It also cannot get the exact hit back when the control moves the selection to a character boundary.

Right now `PlainSearch` and `RegExprSearch` each read `memo_.Selection()` to decide where to start. When they find something, each calls `memo_.SetSelection` with the hit. The only way to say "search from here" is to set the selection first. The only way to learn the hit afterwards is to read the selection back. A selection the control snaps to a character boundary would shift the reported range. A grep loop needs the exact match start and length for LINE:COLUMN:LENGTH output, and it has to advance from the previous hit. So the starting range has to become an input, and the hit has to become a recorded result.

I'll pass the range into both private searches as a `TSelectionRange` parameter. They will store the result in a new member `hit_` instead of selecting it. `Search` becomes a thin wrapper that calls `SearchFrom` with the current selection. `SearchFrom` clamps the given start and end into 0..`TextLength()` before use, because a caller's range could lie outside the text. On success it selects the hit once, centrally, so the interactive behaviour stays the same. `Hit()` exposes the exact range. `ReplaceStep` probably relies on the selection after `Search`, so it needs a look. Tests should check these cases: an out-of-range `from` is clamped; the backward search at start and the forward search at end return false; `Hit()` matches the real match bounds for both plain and regex searches; and repeated `SearchFrom` from the previous hit lists every match from the start with no repeats.